Each platform formats report timestamps in UTC on its own, one with gmtime_r and the other with gmtime_s, and both feed the result to strftime. That is two copies of the same thing to keep in agreement, and the console header carries a function with nothing platform-specific about it. The report should produce the same 2026-12-10T08:15:00Z form from one portable place.

Today UtcTime is declared in the console header next to the platform-specific console functions. The POSIX console source implements it with gmtime_r and the Windows one with gmtime_s, each into a 32-char buffer with "%Y-%m-%dT%H:%M:%SZ". The report is probably the only caller, so I want the function to live there as a file-local helper, declared nowhere else. I will drop it from the header along with that header's include of <ctime>, and delete both platform bodies. I would rather not keep a gmtime wrapper behind an ifdef. Instead I use the <chrono> calendar: cast the time_point to seconds, floor to days, and split the result into a year_month_day and an hh_mm_ss. None of that depends on the platform, and nothing like std::gmtime's shared static buffer is involved when units finish at the same time.

Times before 1970 still floor correctly to the previous day. One thing to check is whether any other file relied on the header pulling in <ctime>. A test should pin down the exact string for a known epoch value, for example 0 giving 1970-01-01T00:00:00Z, and also a date late in the year with zero-padded fields.